The end-to-end desktop support library has two gaps. Tests can only compare screen pixel colours exactly, which is fragile under rendering differences. Screenshots also have no ready way to be named after the running test. Tests need tolerant colour comparison and per-scenario screenshot names, so checks stay stable and failures are easy to trace.

The desktop support header today offers ScreenPixel to read one screen pixel, plus a screenshot writer that names its BMP after the scenario. Comparing a read pixel against an expected COLORREF is exact equality; ColourPatch's constructor already waits on `ScreenPixel(Centre()) == colour`. That works for a solid patch, but blended or antialiased parts of the program's window, or layered alpha, may come out a channel or two off. I'll declare ColoursNear(a, b, tolerance), true when no channel differs by more than the tolerance. That makes the bound inclusive on each of red, green and blue, checked separately, not a summed distance. I'll also declare ScenarioName(), giving "Suite_Name" from the running gtest so tests and the screenshot writer share one naming rule.

The DriverWindow comment also needs correcting. The window is shown without activation, and the test activates it itself with SetForegroundWindow. The definitions go in the matching source file. Tests should pin down that ColoursNear accepts a difference exactly at the tolerance and rejects one above it, and that ScenarioName joins suite and test with an underscore.